The fault test LineLateStrayAndRandomBytesNeverReachTheRules puts three gtest assertions directly under an unbraced `if`: two on link drops, one on stale input. Assertion macros are not plain statements, so this form is fragile and may draw compiler warnings. It also departs from the braced style used elsewhere. Each conditional check should read as a clearly scoped block, with what the test checks left exactly as it is.

In the loop over fault cases, the test conditionally waits for the Down log line when `c.linkDrops` is set. Later it waits for the Up line (`r.WaitLog(Up, 2)`) under the same condition. It also expects at least one "?>" line in the device log ("stale input dropped") unless `c.on` starts with "GARBAGE". All three are written as `if (cond) ASSERT_…` or `if (cond) EXPECT_… << "…"` on one line. The gtest macros expand into their own if/else scaffolding, and the EXPECT_GT one carries a streamed message. An unbraced outer `if` around that invites ambiguous-else warnings on some compilers and is easy to misread or break when someone edits it. That is probably the reason to touch it now, alongside other test work in the project.

The fix is simply to give each of these `if` bodies braces. I'm not rewriting the conditions as early `continue`s or restructuring the loop, because that would change the flow of a test that otherwise reads well. The conditions, the timeouts (20000, 30000, the counts of 2 and 10) and the message text stay identical. No behaviour changes, so no new test is needed. The existing test itself must still pass for every case, including the GARBAGE ones and the cases without link drops.